Several files, this one among them, do not match the layout the project's formatter produces. Parameter lists and stream output chains break earlier than the column limit allows. At least one single-line `if`, in `warn_small_area`, runs past the limit. Declarations in the headers are wrapped differently from their definitions. I want the sources brought into line with the formatter, so that formatting checks pass and later reviews show only real changes. The behaviour and the exact text of every message must stay the same.

Right now the code in this file is wrapped by hand. The two `build_half_edges_duv` and `build_edges_duv` overloads break their parameter lists one argument early. The error message for faces with a singular frame matrix breaks its stream chain partway through the literal sequence. The warning in `warn_small_area` keeps its `if` and the whole `std::cout` chain on one line, and that line is longer than the limit. None of this is a bug in behaviour. It means running the formatter would rewrite these lines, so every real change that touches the file would carry formatting noise with it.

I will reflow these spots the way the formatter does. Parameter lists fill each line as far as the column limit before wrapping. The stream chains wrap at an operator with the continuation aligned. The over-long `if` body moves to its own line. I do not want to restructure anything, for example by shortening the messages or pulling the failed-face report into a helper. That would change what users see and mix a logic change into a layout pass.

The main thing to watch is that string literals come through unchanged. For example, " faces with a singular frame matrix in their plane, the first " must keep its spacing and punctuation, and the pieces around `op`, `failed` and `first_failed` must keep their order. The matching declaration of the `build_edges_duv` overload in its header needs the same wrapping so that declaration and definition read alike. The other files get the same treatment. As a check, the project should still build, the existing tests should give the same results, and running the formatter over the touched files should leave them unchanged.